When a spreadsheet export fails, the message the user sees ends with a reason in another language or in the library's own terms. A full disk or a folder closed to the user comes out as the writer library's English phrase, not the system's explanation. Over-long cell text or a sheet that is too big gets a cryptic library string too. The message around it is Russian, and the same holds for other places that report system errors. The reason should be in plain Russian. It should name the real file-system cause where there is one, and name Excel's limits where those were hit.

Today the XLSX exporter builds its failure text in two ways. notWritten, used when the part file cannot be created beside the target or the final rename fails, runs std::strerror(errno) through QString::fromLocal8Bit. check, called on every libxlsxwriter result including workbook_close in commit, appends lxw_strerror(result), which is the library's fixed English wording. So a full disk during close shows up as a generic zip or tmpfile error in English. The real errno that explains it is thrown away, and the text depends on the process locale rather than on the language of the rest of the message.

The other files that change alongside this one stop calling strerror directly and use LastSystemErrorText and SystemErrorText from config/system_error_text.h. I use the same helpers here, so notWritten calls LastSystemErrorText. For the library's codes I add writerReason, which maps an lxw_error to words. Memory failure becomes SystemErrorText(ENOMEM). The codes that come from file or zip operations are creating the xlsx, creating or reading the tmpfile, and adding to, operating on or closing the zip. For these, the system's reason is the useful one, so they return LastSystemErrorText. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE are limits of Excel the user can act on, so each gets a sentence saying which limit was passed. Anything else falls to "ошибка записи книги (код N)", which keeps the number for diagnosis. I could keep lxw_strerror as that fallback, but it would bring English text back.

The tricky part is trusting errno. The file-related codes can arise without any system call failing, and errno may still hold a leftover value from earlier work. That would print a reason that has nothing to do with this failure. In commit I set errno to 0 just before workbook_close. For the file-related codes, writerReason uses the system text only when errno is non-zero, and otherwise says "ошибка записи файла". That way a failure inside the writer with no system cause reads as a plain write error instead of a misleading one.

Nothing else in the file's behaviour changes. The part file is still opened with O_EXCL beside the target and renamed on commit. The open and rename calls are only rewrapped to the project's line width. The other call sites switching to the shared helpers are in the journal, private files, password file and workbook reader code.

A test should make the target folder unwritable and check that the message carries the system's Russian reason. It should write a cell longer than Excel's limit and check for the new sentence about cell length. It should write past the sheet bounds and check for the sentence about rows and columns. If a close failure can be provoked with errno left at zero, it should check that the fallback wording appears and no stale reason does.